Several XML-reading files in the xlsx reader each carry their own private copy of the same white-space test (space, tab, newline, carriage return). One also spells it inline, as a lambda in the encoding check. These copies can drift apart. The wanted outcome is one shared definition that every scanner uses, with the behaviour left as it is.

This row/cell scanner defines a file-local `space(char)` that accepts ' ', '\t', '\n' and '\r'. It uses it in `Scanner::skip_space` and in the end-tag check, where white space may sit between the name and '>'. The row splitter and the shared-strings reader each have their own identical `space`, the row splitter's differing only in the order of the comparisons. `declares_other_encoding` has the same set inline, plus '='. Keeping these copies in sync by hand is the risk. I'm adding one inline `xml_space` to the shared xml utility header, next to `append_utf8` and `declares_other_encoding`, and calling it everywhere. Inline keeps these tight byte loops as cheap as the file-local versions.

In this file that means including "xlsx/xml_util.h", dropping `space`, and switching both call sites. `name_start` stays local because it is specific to this scanner. The character set is unchanged, so existing tests should pass untouched. A small test could fix `xml_space` to exactly those four characters and reject others, such as form feed or non-breaking bytes.